When two copies of the program share a working directory, each writes cf0.txt on exit from its own in-memory list. The later write silently discards codes the other copy added or deleted. Writes of the fiscal-code file should be guarded between copies and merged, so no operator's work is lost.

Today this print command builds a LabelApp from the --dir option, or "." when it is absent, and nothing else. Inside LabelApp, exitCommand writes cf0.txt when the list has changed, with no coordination against another process. I'm changing LabelApp to take a FileLocker it uses to guard cf0.txt while writing and to merge another copy's additions and deletions. Its constructor then needs the locker as a second argument, so every construction site must pass one. That covers this command, the labels command, the main window, and the tests. I'm injecting the locker instead of creating a QLockFile inside LabelApp, so the labels core only depends on an abstract interface. The Qt implementation, QtFileLocker, stays in a qt subfolder.

Here I create a QtFileLocker on the stack just before labelApp, inside the same try block. Locals are destroyed in reverse order, so the locker outlives labelApp. Failures from the locker are AppError or FileError, which the existing catch probably already handles; that still needs a check. This command only reads. It would probably be better off calling start with MissingCodeFile::LeaveAbsent so it doesn't create cf0.txt, and runLabelJob still needs a look for that. Tests should pin down that a merge keeps both copies' edits, that a busy lock throws AppError, and that the file keeps its encoding.